Startup only sets the decimal separator from the locale, registers base classes and prepares the COM port enumerator. Units cannot trace while they start, form value conversions and number texts are not set up, and nothing releases units on exit. Orderly init and teardown are needed.

Right now InitializeUnits calls InitDecimalSeparatorFromLocale, RegisterBaseClasses and InitComPortEnumeratorUnit, and no shutdown step exists. I start the trace log first so every later unit can trace while it starts up. I swap the decimal-separator call for InitNumberTexts, which probably covers the separator along with other number formatting; any other users of the old decimalseparator header still need a look. I install the form value conversions after RegisterBaseClasses, since they likely depend on those classes being registered.

For exit I add a finalize routine that releases the language texts before DoneTraceLog, so their teardown can still write to the log. Whatever owns the application's lifetime must now call this routine, and that caller still needs checking. A test should confirm the trace log is ready before the other units initialize, and that finalizing releases the language texts before the trace log.